Today the database keeps a trip's vehicle, but it has nowhere to keep a ferry's timetable at a stage, the nights booked at a stage, or the days and hours a guide entry is open. That data only lives in memory and is lost when the program closes. It needs its own tables in the schema, so that both new files and files from earlier builds can hold it.

The schema function fills NomeTabella, StrutturaTabella and IndiciTabella for each table up to TabVeicoli, the table of each trip's vehicle and costs. The enum now runs to TabOrariGuida (8, 9, 10), and TabUltima moves with it. Code that loops from TabMete to TabUltima would then find empty entries for the new numbers, so I fill all three. TraghettiTappe holds CodiceMeta, Sequenza, Localita, Partenze, Giorni, Durata, Anticipo and Costo, keyed on CodiceMeta plus Sequenza. That fits OrariTraghetto, whose departures and days probably go in as text. NottiPrenotate holds a stage's date under the same key. OrariGuida is keyed on Localita and carries Descrizione, Chiuso, Dalle and Alle. I use rows per stage and not more columns on the stage table, so the original six tables stay as they are. The enum comment says older files lack these tables and get them at their next start.

The text widths matter. Giorni at T=27 and Partenze at T=120 bound what a serialiser may write, and the code that reads and writes these fields needs a look to make sure it stays inside them. The schema test should check that the table names appear in order through OrariGuida, and that each table's fields match what AnalizzaStruttura gives back for the new structures.